The test for whether job type 3 runs one of the excitation-energy options (projectile or target excitation) is written out again and again. The table-writing code has its own private helper for it, and other parts of the leg3 code spell out the same two-way comparison on `s.option` inline. If the set of excitation options ever changes, every copy has to be found and kept in step. I want a single shared definition of "is this an excitation option" that every leg3 component uses. Tables, totals, printout and distributions must behave exactly as they do now.

This file defines a local `excitation(const Leg3State&)` that returns true when `s.option` is `leg3_projectile_excitation` or `leg3_target_excitation`. It uses that helper in five places. `values_of` uses it to decide whether dsigde and dsiglab give double-differential blocks. `value` uses it to return `rec.leg.dsigcl * s.ppe(m)`. It also chooses the table title in `title`, the theta heading in `leg3_tabulate`, and the excitation branch of `leg3_table_messages`. Elsewhere the same comparison is written inline: in `add_to_totals`, in `printout`, and in `leg3_distributions`. Nothing is broken yet. The risk is that these copies drift apart.

The obvious fix would be to expose this file's helper. But the right home is next to `Leg3State` itself, as an inline `excitation_option`. Every user already includes that header. A free function in the header also keeps `Leg3State` a plain aggregate. I am renaming it because `excitation` is already a local bool name in `printout`. A bare `excitation` would also read like a physical quantity rather than a test on the option. Once the shared version exists, I delete the local helper here and switch all five call sites to `excitation_option`. The other files switch their inline comparisons to the same function.

Edge cases are few. The options run from `leg3_kinetic_loss` to `leg3_wilczynski`. Only the two excitation values should give true, so kinetic loss and the Wilczynski plot keep going through the kinetic paths. The precedence in `leg3_tabulate` also matters: `!excitation_option(s) && laboratory(q)`. It still uses the lab angle only for non-excitation options with scatlab or dsiglab. I have to make sure no other translation unit still defines its own `excitation` that would clash or shadow. That probably needs a quick search across the leg3 code.

A test should pin down that all four option values give the same classification as before. For each option, `values_of` should return the same block kind for each quantity, titles and theta headings should be unchanged, and the totals and approximate totals should match. Comparing table output for options 1 and 2 before and after the change would cover it.